When the multi-progress sheet shows a single upload, that row is meant to fill the list. Today it is sized to the whole dialog instead, so the row can be taller than the visible list area. Its file name and percentage labels can then sit outside what the user sees, and the row may stop fitting after the sheet is resized. A lone row should match the list's visible area and keep doing so on resize. Its labels should stay readable, and the row's text should reach accessibility tools.

The existing test checks that heightOfRow(0) equals single.height(), meaning the full dialog height. That is the wrong reference. The row lives inside the table, and the table's viewport is shorter than the dialog because of the title, buttons and margins. A row as tall as the dialog overflows the viewport, so the info and progress labels in the ProgressTableCell's progress bar can end up clipped or below the fold. I want the single-row height to be the viewport height of the table, applied through rowHeight(0) as well as reported by heightOfRow. The layout probably also needs to react to resize events, because the viewport height is only known once the dialog is shown and changes whenever the sheet grows. The explicit-height path, where 80.0 is passed, must keep winning unchanged.

For the test, I need access to the table and the per-row cell widget, so the controller has to expose table() and the cell has to expose progressBar() along with its info and progress labels. The row's item should carry the description in Qt::AccessibleTextRole, so a screen reader hears "Uploading lobby.mp4" even though the visible text is drawn by a cell widget. The test shows the dialog with a half-complete progress and checks that heightOfRow(0) and rowHeight(0) both equal the viewport height. It maps each label into viewport coordinates and asserts the viewport rect contains it, and it checks the accessible text.

It then grows the dialog by 60 pixels and checks the row followed. A screenshot through the shared helper gives a visual record. Edge cases are a hidden dialog, where the viewport size is meaningless until shown, and the multi-row case, which should keep its existing sizing.